Bold labels such as channel names are cut with "…" based on their width at regular weight. At bold weight the cut text ends up wider than the space it was fitted to and spills past it. Truncation should measure text at the weight it is actually drawn with.

At present `truncate_to_width` measures with `renderer.measure`, which is the regular-weight measurement. That applies both to the check on whether the whole text fits and to the bisection over prefixes plus "…". `ScreenPaint::fit` passes no weight at all, while `width_of` already accepts one and calls `measure_weighted`. So any caller that draws bold gets a cut computed for narrower glyphs. I'll add a `weight` parameter that defaults to 0 and switch both measurements to `measure_weighted`. Existing callers keep their behaviour, and `fit` forwards the weight. I prefer this to having each caller shrink `max_width` by some guessed bold margin, because that can't be exact.

The test should take a name whose bold width exceeds its regular width by more than 1 at weights 2 and 3. It should then check three things. At the regular width the name is returned unchanged with no weight. With the weight, it gets cut and ends with "…". The cut text, measured weighted, fits within that width.